The decoder for appended JSON cache entries accepts records it should not. A damaged length field can claim a stretch that starts with "{" and happens to end on a "}" or "]". The decoder then takes it as one record and silently swallows the records behind it, or keeps a fragment cut off inside one. Zero-length fields in these entries also pass as harmless. Such entries should be repaired in place instead of set aside whole, so callers need to learn where each kept record lies and which ones cannot be copied byte for byte.

Today `JsonRecordDecoder::run` judges a record of a JSON entry with `hasJsonShape`, which only looks at the first and last byte. If a length field is hit and now claims a span that runs over two records, the text begins with "{" of the first and ends with "}" of the second. It passes, and the second record disappears into a garbage text. The same happens when the span ends on a closing bracket inside a record. A zero-length record is skipped silently, and `chainGoesOnAt` counts it as a valid continuation, so a run of zeros written over records looks like a healthy chain. Callers only ever receive texts, so a repairing caller cannot know which bytes it may copy as they are.

The stronger check is a single pass that tracks bracket depth and skips strings with their escapes. It requires that the opening object or array closes exactly at the last byte and not earlier. I call the result `closesAtEnd`. It does not validate grammar; that stays with the owner's `valid`. I want it cheap because it runs on every record of a large entry. A full parse per record would be too slow, and the owner checks validity anyway. The whole-record test becomes `hasJsonShape` plus `closesAtEnd`. Edge cases: "{}{}" fails because depth returns to zero at index 1. A stray closer at depth zero fails. Brackets inside strings and escaped quotes are skipped. Trailing bytes after the close fail.

A record that is JSON-shaped but does not close at its end is ambiguous. Either its length is damaged, or only its text is bad. I resolve this by searching for the next valid record from `pos + 1`. If that record starts inside the claimed span, or no whole record follows the span, the length is damaged and the damage path takes over. Otherwise the text is handed on unchanged for the owner to judge. The search result is reused by the damage path, so it never runs twice.

Zero-length records now count as damage once the entry is known to hold JSON records, and `chainGoesOnAt` no longer accepts them. Entries of other texts keep decodeEach's behaviour: zeros are skipped, and only records running past the end are passed over. Whether an entry is shaped is now decided by the first byte alone. A first record with a damaged length is then not mistaken for a plain-text entry. After any damaged place the found record is valid JSON, so I set shaped to 1.

The visitor gains a span [from, to) per record, plus a rewrite flag. The flag is true only for a text recovered from between a damaged length field and the next record, because its bytes cannot be copied. The header comment and signature change with it. Every caller of `decodeJsonRecords`, probably the cache code's read and repair paths, must take the new visitor. I still need to look at how they use the spans.

Tests should pin several cases. A length field bumped to cover the next record must yield both records, with one damaged place. A span ending on an inner "}" must be detected. A string containing "}" or an escaped quote must still be accepted. A zero-length field inside a JSON entry must count as damage, while a plain-text entry still skips it. A bad text followed by a whole record must be visited as is. Spans must be exact, with rewrite set only on recovered texts.